Each PC running Halvex keeps its records in its own SQLite file. The department has no way to gather them in one place. We want a shared PostgreSQL server, addressed by a postgresql:// URL, that can serve as the records store itself. A PC that keeps its own file should also be able to copy to that server whatever the server does not yet hold. The copy must be safe to repeat, must survive failures without losing or doubling rows, and must report what is still waiting. The user should be able to run it by hand as `store push` and see the waiting rows with `store status`.

Right now the store interface only knows SQLite: OpenSqliteStore opens a file, and the other entry point takes over a connection the caller has already configured. TRecordsStore can report counts and the integrity check, but it has no notion of rows that still need to go elsewhere. So I need two things. One is a way to open a server store from a libpq URI, with the password left to PGPASSFILE or ~/.pgpass so it never sits in the URL. The other is a single entry point that picks server or file from the location's prefix. IsServerAddress accepts both postgresql:// and postgres://, so a URL and a path cannot be confused.

For the copy, I'd rather not merge two open stores in the caller. PushToServer takes the two locations and opens both stores on the calling thread, then closes them before returning. That lets a background pusher call it without sharing connections across threads. The rule has to hold on failure: rows are marked pushed only after the server commits, and anything left unmarked goes in the next push. Repeated pushes must be idempotent by row identity. On the server side I expect that to come from an ON CONFLICT DO NOTHING insert, so rows the server already holds, from another PC or an earlier push, are counted as Already rather than failing the batch. TPushCounts reports Sent against Already. An optional atomic cancel flag ends a long push after the current batch; that batch is kept and marked, and the push still reports failure.

Unpushed becomes a new pure virtual, so every TRecordsStore implementation needs it, and the build without a store needs stubs that return NotBuilt. Tests should check that a push repeated after success sends nothing. A push interrupted by cancel should leave only the committed batches marked. Rows already on the server should count as Already. Unpushed should drop to zero after a full push.